The updater is part of the framework, but it still carries the Velmora application's own names. The package-manager marker path, the first word of the install record kept beside the installation, and the User-Agent of its requests are all fixed inside the updater. Any other application built on the framework would be treated as package-managed, or not, by Velmora's marker, and would share Velmora's record name. I want each application to supply these three names in its updater configuration. Velmora should keep its current names, because records left by a crash and servers already expect them.

Today the record an install keeps opens with a fixed header, "velmora-update-journal 2", held as one constant in the journal code. `InstallJournal::to_text` writes it and `InstallJournal::parse` compares the first line against it. When that line differs or the line count is not 8, parse returns "the update record is not one this program writes". The package-managed marker is a constant in `framework::updater`; the shell test reaches it as `framework::updater::PACKAGE_MANAGED_MARKER`. The User-Agent is probably fixed in the updater as well, and that still needs a look. All three are the product's names, yet they sit in generic framework code.

The header is really two things joined together: the application's name for its records and the version of the record format. Only the version belongs to the framework. I'll split it, keeping a format constant of "2" in the journal code and taking the name as a `std::string_view` argument. `to_text(name)` writes "<name> <format>", and `parse(text, name)` compares against the same composed line. I'll keep the existing refusal message for a record under another name, so a foreign record is still reported the way it is today.

The name then has to reach every caller. `write_journal`, `read_journal`, `install_package`, `recover_unfinished_install` and `unfinished_install_blocker` each take the journal name, the last three right after the program path. The updater plugin gets all three names from `context.config.updater.names`, which holds the marker, the journal name and the User-Agent. I could have given the framework a default name and let applications override it. I'd rather not: a silent default would let a second application quietly share Velmora's records. An explicit argument makes every call site state whose record it means. A process-wide setting would also be simpler to thread through, but the crash-safety tests call these free functions directly from forked children, and a plain parameter keeps them independent of global state.

Velmora's own values move into its app context as `PACKAGE_MANAGED_MARKER` ("share/velmora-desktop/package-managed"), `UPDATE_JOURNAL_NAME` ("velmora-update-journal") and `UPDATER_USER_AGENT` ("Velmora-Desktop-Updater"). They must not change. A record written by an earlier build before a crash has to be read and recovered by the next build. The packaging lays the marker under that exact path, and servers know the User-Agent. The shell test switches to `app_context::PACKAGE_MANAGED_MARKER` and passes `app_context::UPDATE_JOURNAL_NAME` to `write_journal`. While I'm in the journal code, I'll probably use the shared OS error text helper in place of its local `strerror` wrapper.

For the updater tests I'll define the names in the test file and pass them everywhere. The marker and User-Agent are deliberately not Velmora's ("share/test-app/package-managed", "Test-App-Updater"), which proves the configured values are what the updater actually uses. The journal name matches the application's. The record-trust cases build their sample record from that constant rather than a literal.

A new test should pin down both halves. First, a fresh installation has no refusal. A marker laid under some other application's share folder still gives no refusal, and only the configured marker path produces an `InstallRefusal::Kind::PackageManaged` refusal. Second, a record's text starts with the configured name followed by " 2" and a newline, and it parses back under that name. Parsed under a different name, it fails with exactly "the update record is not one this program writes". The round-trip test for unusual entry names should keep passing when the name is threaded through both `to_text` and `parse`.